The self-update tests keep their own private helper that writes test settings such as useTestUrl, testUrl and token into the application's settings file before driving the app. Other controller tests probably need the same setup, so keeping a local copy here invites the copies to drift apart. The self-update tests should use the settings-writing support that the rest of the controller test suite uses, so this setup lives in one place. The behaviour of the tests must not change.

Right now this test file defines a file-local writeSettings that opens a juce::PropertiesFile using MainComponent::settingsFile() and MainComponent::settingsOptions(). It sets each key/value pair from an initializer list and then calls saveIfNeeded. Two tests call it. ForbiddenReplyReplacesTheBundleAndRelaunches writes useTestUrl, the server's base URL and a token. FailuresLeaveTheOldApplicationAndDoNotRelaunch writes only the first two. There is nothing file-specific about the helper. It is generic setup that the controller fixture code is the natural owner of.

My plan is to include ControllerFixture.h, delete the local function, and call ControllerTestSupport::writeSettings at both sites with the same arguments. I'm not wrapping the local version or keeping it as an alias. That would just preserve a second copy. Before I rely on the shared helper I still need to check that it exists in ControllerFixture.h, that it takes the same initializer_list of const char*/juce::var pairs, and that it writes to the same settings file with the same options. If it doesn't, I have to add or adjust it in that header, or the tests would quietly write somewhere else.

No new test is needed. The existing self-update tests are the check. Both should still pass, with the app reading the test URL and token that the shared helper persists. One thing to look at is whether the shared helper resets keys that aren't passed in. The second test doesn't write a token, so any leftover token from the first test has to be handled the same way it was before.